Text normalization in the document loader needs to be faster on long prose, and its results need firmer protection. Character data is collected into one buffer and then normalized into a separate scratch string on every flush. That costs a copy even when the text is already normal, which is the usual case. The faster path must give exactly the same output as before: trim the text, collapse each inner run of spaces, tabs and line ends into one space, drop text that is empty afterwards, and leave text untouched when white space is preserved.

Today the tree builder gathers character data in a CBuffer<char> (constructed as text(4096, 4096)) and normalizes it into a reused std::string called normalized. The node then receives a copy. Most text is trimmed prose with lone spaces, so that copy and the byte-by-byte collapse are wasted work. I want ctx.text to become a plain std::string that is normalized in place and moved into the node. A fast check should report whether trimmed text is already normal, so the rewrite can be skipped. The check reads eight bytes at a time, flags control spaces 0x09–0x0D and spaces, and treats two adjacent space lanes as a run. A carry handles a run that straddles two words. A byte-at-a-time tail loop covers whatever is left over. When text arrives in several pieces the string may have grown well past its size, so it gets shrunk before the move.

The word-wise trick is where bugs would hide. A run that starts at the last lane of one word and continues into the next must be caught. A tab must fail even when it stands alone. Bytes of 0x80 and above must never count as white space, so a two-byte UTF-8 character such as é has to pass through untouched. The ParseContext member, its constructor and the flush code all change together.

The test should compare the loader against a plain reference normalizer written in the test itself. First it places one run of white space at every offset from 1 to 19 before a tail, which covers every lane and the crossing between words. Then it adds seeded random mixes of letters, spaces, tabs, newlines, é and a three-letter chunk, both short and up to several hundred pieces long. Newlines probably make Expat deliver the text in pieces. It also checks that with white space preserved the raw text comes back unchanged.